In the feed water window, typing something that is not a number into the pH, temperature or TDS box goes wrong. The text probably reads as 0, so the engineer sees a range message and the value falls back to the assumed pH 7.0 or temperature, or a TDS of 0 is judged. A typo should not silently change the water. The box should refuse the text with one message saying it keeps its value, show the value in force again, and leave the ion analysis and the stored pH and temperature unchanged. This applies both when the box is left and when OK is pressed.

Today holdBoxInRange judges the pH box with ParseNumber on its text and the temperature box with boxTemperature(). A non-number probably comes through as 0. FeedPHRefusal or FeedTemperatureRefusal then rejects it, and the box is overwritten with AssumedFeedPH or AssumedFeedTemperature. ScaleToTDS likewise feeds ParseNumber's result to TdsEntryRefusal, so a typo there probably meets the TDS range message. In none of these cases is the engineer told what actually happened, and pH and temperature end up replaced by assumptions.

I will check the text before any range check, using ReadTypedNumber, the same way the graph window's recovery boxes now refuse a typo. For pH and temperature, the value to keep is the one the carbonate rows are worked out with, carbonateShown_. I write it back through WriteFeedPHBox and WriteFeedTemperatureBox so the box looks as it did. I then show ShowEntryRefused with NonNumericProblem and BoxKeepsItsValue of that text, and return false so Apply and OK do not store. For TDS, RefreshTotals already rewrites the box from the analysis. I call it first and take the kept text from the box afterwards, so the message quotes what the box now shows. I return before any rescaling, so no ion changes. Falling back to the assumed values is wrong here, because those exist for values that are out of range, not for typos.

The test should cover each of the three boxes, both by leaving the box and by OK. It should assert exactly one box, with the program title and the exact text ending in the kept value ("8.20", "30.0", or the TDS as shown). It should check that the box text is restored, the IonValues are unchanged, and that after SaveData the applied stream still has pH 8.2 and temperature 30.